The static texts of dialog templates are not drawn the way the templates mean. Plain static labels get no fitting at all. The coloured label only shrinks its font to fit the width, so a wrapped text can run past the bottom of its box. Every static text should stay inside its box, aligned as set, wrapped onto the lines the box holds (one line when wrapping is off). It should take a smaller font before any word is cut. Tests also need a way to ask whether a label's text is drawn whole.

Right now CColorLabel::paintText works out everything inline. It turns the alignment into flags, where vertical centre means a single line and anything else means top-aligned word wrap. It offsets rect() by offsetX_ and offsetY_ and calls FitText with the box width only. Height never reaches the fit, so a wrapped text that needs more lines than the box has spills over or gets clipped. Ordinary static texts are plain QLabels and Qt paints them with no fitting, so a long caption is simply cut. Both paths should fit the same way, and tests need to read the result instead of guessing from pixels.

I'll add a QLabel subclass, CStaticText, that owns the box offsets, the flags and the fit. Its fittedText() passes the box height to FitText as well as the width. It paints the text itself in the palette's WindowText colour, using the Disabled group when the label is disabled. It sets plain text and word wrap in the constructor. Its default flags come from alignment() plus wrap-or-single-line and mnemonics. CColorLabel derives from it, keeps its own paintEvent() and overrides textFlags() to keep its own mapping, where vertical centre means one line. It keeps its background, colours and bold. The offsets move into the base, and paintText simply draws fittedText() in TextBox().

TextRect returns an empty rectangle for an empty text, and TextWhole reports whether the fit still had to cut. Tests should pin down a few cases in Tahoma 13 px. A two-word text that is too wide should wrap. A three-word text in a box holding two lines should shrink rather than lose a word. A text that cannot fit even when shrunk should report that it is not whole. The frame edit probably wants the same whole-text query.